The test helper that builds OpenType fonts around a CFF or CFF2 table produces fonts with no character map. Tests therefore cannot look up a glyph by character code. The helper's fonts should map the letter 'A' to glyph 1, so CFF-based fonts can be exercised through the usual character-to-glyph path.

Right now otfFont wraps the given CFF or CFF2 table in an OpenType font. It adds fvar only when one is passed, plus head and whatever other tables follow. It never adds a cmap, so any code that resolves a codepoint to a glyph finds nothing. For these synthetic CFF fonts that probably means lookups fail or fall back to glyph 0. Tests that want to shape or render text through character codes can't use them.

The simplest fix is to always add a cmap table, built with the existing ttf::cmapTable and ttf::cmapFormat4 helpers. It carries one encoding record, platform 3 encoding 1, mapping code 65 ('A') to glyph 1. That mirrors what is probably done for TrueType fonts elsewhere in the helpers. I insert it after the CFF/CFF2 entry and before fvar and head, which appears to keep the tables in tag order. A richer map isn't needed.

Edge case: callers that pass glyphs < 2 would get a cmap pointing past the last glyph. I should check that existing callers provide at least two glyphs. Tests should confirm that looking up 'A' in a CFF font and in a CFF2 font resolves to glyph 1 and its outline.